Today the tool only works from distance matrices that users prepare elsewhere. Many users start from raw genotype files (genepop, fstat, structure, tables, VCF), and they have no way to get population distances or bootstrap replicates from them inside the tool. I want a `distances` command that turns genotypes into matrix text, plus an option to run `analyse` straight from genotypes. Both should be documented in the usage text.

The command dispatcher in Run compares the command name against a fixed set (barriers, export and the others above them) and throws UsageError("unknown command ...") for anything else, so `distances` is rejected right now. kUsage documents analyse only with precomputed MATRICES. I plan to add a RunDistances handler and hook it into the same if-chain, so it inherits the FileError catch and the shared error reporting. I am not building a separate tool. The usage text also needs entries for the new command and for the `analyse DOC --genotypes` form. That form should do a single run on the observed distances and, when --bootstrap M is given, a significance test on the replicates. Describing it here means analyse has to parse --genotypes, and that still needs a look in its handler.

The options to spell out are the input format, sample and population files, the distance measure, how untyped loci are handled, and bootstrap with its resampling unit, seed and replicate range, which is nested under --bootstrap. There are also parsing hints for tables: rows per individual, the label, population and first-locus columns, marker names and the missing-value token. Tests should confirm that `distances` reaches its handler instead of the unknown-command error, that a fixed seed gives the same replicates every time, and that bad option values raise usage errors.